When a run ends early, before it has written any record into its output files, it can leave new empty files behind in the working directory. The index, prompt and help files get created as they are opened, so a run that is refused, aborted, or stopped by an unreadable or changing input still leaves them on disk. This clutters the directory and makes a failed run look as if it produced output. A run that stops before its first record should leave only the files that already existed, and those should be unchanged.

Today RunFrame opens the index file before it reads the format file, and opens the prompt and help files right after. Any exit after those opens leaves the just-created empty files in place. That includes the refusal of two outputs that are one file, a directory standing where a file should be, an unreadable format file, or input changing while it is read. The existing fault test for two outputs sharing one file even tolerates this: it accepts a newly created entry as long as its bytes are empty. That is the behaviour I want to drop.

To cover every exit path, including exceptions thrown from the format reading, I will use a scope guard in RunFrame. It holds the three RecordFiles, so I move the prompt_file and help_file declarations up next to index_file so the guard can reference them. If no file has been written, its destructor asks each one to remove itself only if it created the file and it is still empty. A file that already existed stays as it was. Once RunFormatReader returns, the run is a normal end, so I call Keep() and the files survive even if nothing was written. Cleaning up at each error site instead would miss paths and duplicate logic. The guard depends on RecordFile having written() and RemoveIfCreatedEmpty(), so those need adding or checking there.

In the tests I compare the set of directory entries before and after instead of allowing empty new files. For the directory-in-place case I pre-create out.txt and err.txt so that redirected output does not count as new entries, and I check entries only for nonzero statuses. The unreadable-input and input-changed tests should also assert that demo.ind does not exist afterwards.